Fire Missions should open with its frame just over the unit panel every time, wherever the user dragged it last. Today, under a window manager, the very first opening can land offset by the frame decorations, so later openings do not match it.

Today `place` simply calls `move` on a window that is visible or has no remembered inner rectangle yet. A window that has never been shown has no frame of its own. So the point given as the frame's top-left is probably taken as the client position, and the first frame ends up shifted by the title bar and border. Only a known `inner_` and `frame_offset_` make later placements correct. I also want the fire-missions command to go through `dialog_frame::keep_place` once when it creates the dialog, and through `place` instead of `move`, since Exit only hides it.

For a never-shown window, I take the offset from the owner's window: its `geometry()` top-left minus its `frameGeometry()` top-left. The window manager probably frames the dialog the same way, so I can seed `inner_` at the dialog's size. If there is no parent, or the owner is not visible, its frame is unknown, so I fall back to a plain move. A test should open the window three times and drag it after the first. It should expect the same frame each time, and the first frame at the window's position plus (5, 304) when the window fits on the screen below that point.